Making thumbnails and beside-file PNGs keeps large decode buffers, up to a few hundred MiB for the biggest textures, in hidden per-thread globals. They stay alive for as long as whichever thread once made a picture, and nothing that owns the picture threads can see or free them. A normal map also has its pixel buffer released by a separate per-thread helper. Each picture thread should instead own its reusable storage for its own lifetime, and that storage should be gone by the time the stage has finished joining its threads. Memory use then tracks the stage's life rather than the process's.

In the thumbnail code there are two `thread_local` buffers today: a `Picture Scratch` that every thumbnail is decoded into, and a `TgaImage NormalPixels` for the ATI2-decoded level of a normal map. Its `Pixels` are freed with `Mem_Free` by a `thread_local NormalPixelsRelease`, which only comes into being the first time `BuildNormalLevel` runs on that thread. `EncodeThumbnailPng` picks the normal or texture path, reduces `Scratch` to `ThumbnailSide`, and encodes it. On `std::bad_alloc` it resets `Scratch` to an empty `Picture`.

The trouble is ownership. Thread-local storage belongs to whatever thread calls the function, not to the stage that runs the picture threads. Any thread that ever builds a thumbnail keeps the buffers until it exits. The stage has no say in when they go, and its join gives no guarantee about memory. The texture and normal-map recipes elsewhere probably keep similar hidden storage, so the fix should cover every recipe, not just thumbnails.

I'll add a `PictureScratch` type next to `PictureSource`. It holds a `Picture Pixels` and a `TgaImage NormalPixels`, is non-copyable, and its destructor does the `Mem_Free` the release helper did. `PngStage::Work` makes one on its stack, so it lives exactly as long as the thread's loop and is destroyed before the thread ends, before join returns. It is passed by reference through `PictureRecipe`, whose signature gains a `PictureScratch&`. `MakeThumbnail`, `EncodeThumbnailPng` and `BuildNormalLevel` then take it explicitly. I considered keeping the thread-locals and clearing them when the stage ends, but the stage can't reach another thread's thread-locals. Handing the storage in as a parameter also makes the data flow visible. The thumbnail file then no longer needs `foundation/Memory.h`; the free moves to where the destructor is defined.

Edge cases. The `bad_alloc` path must still reset `scratch.Pixels` so a failed huge allocation doesn't pin memory for the next job. For normal maps, ATI2 decodes into `scratch.NormalPixels`, and `BuildNormalPicture` then writes into `scratch.Pixels`, so the two must stay separate members. `NormalPixels` is reused across jobs, so `PrepareOutput` has to keep handling a buffer that is already allocated, as it did with the thread-local. `flipNormals` keeps its default of true and stays at the end of the parameter list, after `scratch` and `png`.

The texture and normal recipes in the stage change too. They now pass `scratch.Pixels` into `EncodeTexturePng` and `EncodeNormalPng`, whose declarations must gain that parameter. Any other callers of `EncodeThumbnailPng` or `MakeThumbnail`, such as page thumbnail code or tests, still need a look, because each will need a scratch of its own.

Tests should pin down a few things. Two thumbnails in a row through the same scratch, one normal and one plain, must each give the same PNG as when encoded alone. After a recipe fails with `bad_alloc`, the next job must still succeed. Destroying a scratch that was never used, with `NormalPixels.Pixels` still null, must be harmless.